Log preparation and writing have several gaps. A symbolic link in a folder along the way to a log file is still followed. Any run that finds an over-long log truncates it, even a second run that is about to be refused while the first run is still writing that log. Messages and command-line arguments go into the logs unchanged, so embedded line feeds or control characters can pose as separate entries or reach a reader's terminal. Copying a file into the debug log will follow a link or read a device. Logs should stay trustworthy and be cleared only by the run that owns them.

Today `open_for_append` and `create_log_file` pass `O_NOFOLLOW`, and `is_symlink` adds an `lstat` check. Both cover only the last path component, so a link in any parent folder is still followed. `is_log_file_reusable` uses `stat`, which follows links, and then opens by name. When a file is not reusable, `create_log_file` always opens with `O_TRUNC`. That truncation happens inside `create_logger`, long before the single-instance guard decides anything. A second run that will be turned away can therefore wipe a support or package log that the running instance is still appending to.

I will base every open on the project's `open_regular_no_follow`, which walks the parents without following links and checks that the target is a regular file. One read-only open then classifies the file. `ENOENT` means missing, so it is created without truncation. `EACCES` means it cannot be read, so it is treated as needing a fresh start, as the old reusable check did. Any other error means refused. A successful open followed by `fstat` tells me whether the size is within `kReusableLogLimit`. I am replacing the separate stat-then-open sequence with this single classification so that the decision and the check are made on the same opened file.

For truncation, I considered moving the whole of `create_logger` after the guard. That would lose early log lines, so instead only the over-long case is deferred. The debug log is named with the process ID, so it belongs to this run and may restart at once. Any other over-long log is put on a deferred list and left untouched. A new `finish_log_preparation(holds_guard)` takes that list. The holder of the guard truncates and writes the header. Any other run only appends to the long file, because truncating is not its decision. The list is swapped out under a mutex, so a second call does nothing, and processing stops at the first entry that fails. Whatever acquires the guard, and the path that refuses a second instance, must call this function; that call site and the header declaration still need a look.

For log text, `write_package_log_line`, `write_support_log_line` and `write_debug_log_line` will pass the message through `escape_log_text`. That function keeps line feeds and tabs, which messages legitimately span, but escapes other control characters and bytes that are not UTF-8. The package path and each argument in `log_header` go through `escape_outside_text`, so a command line stays on one line.

In `append_file_to_log`, I add `O_NOFOLLOW` and accept only regular files or directories after `fstat`. This keeps the existing behaviour for whatever directory handling follows. Anything else becomes `EINVAL`, so the existing "Error reading file" line reports it.

Tests need a fresh logger each time. `call_once` cannot be re-armed, so `testing::reset_logger_for_testing` deletes the logger, rebuilds `logger_once` in place, and clears the deferred list and the command line. The tests should check these cases. An over-long support log survives `init_logger` and `finish_log_preparation(false)` and only grows. With `true` it is restarted. A missing log is created with mode `kLogFileMode` whatever the umask. A link in a parent folder means the log is not prepared. An embedded `\r` or escape byte shows up escaped in the file. A FIFO given to `append_file_to_log` is reported, not read.